When a data file line is refused, the echoed message gives only the line's text and the reason. It does not say which line of the file it is, so a user with a long file has to hunt for it. Every refused-line message should start with "Zeile N: ", numbered from 1. A blank line should not be counted as an invalid line.

At present parse_data_file_line returns a printf format, "%s: ungültige zeile: …", in code page 850, and each caller fills in the line. That leaves no place for a line number. Each caller would have to build its own prefix and would probably get it wrong somewhere. So I am making the parser return a verdict code, DATA_LINE_CV or one of the refusals, and putting the whole message in one function, data_line_refusal. That function takes the verdict, the line and its line number, prefixes "Zeile %u: " when the number is nonzero, and passes the line through shown_text.

Blank lines, meaning only spaces and tabs, get their own verdict so they are not counted as invalid. A line holding just ESC or a form feed is still a no-'=' refusal. An overlong line gets its own message, "Zeile N zu lang …". The callers in programming, compare and check probably need switching over, which still needs a look.

For tests, the parser tests should compare verdicts. The terminal echo test should expect "Zeile 1: CV 6 = 300 …" and then "Zeile 2: CV 7 = 300 danach", and the compare and quiet-job cases should carry the prefix too.